The company settings have two bugs. First, the contact person field in edit mode shows only the stored name, while the read card shows name, email and phone. Saving without touching it can still rewrite the stored contact, and clearing it throws away the whole contact person, including members the field never showed. The field should show the same text as the read card. An untouched field should save the contact exactly as stored, and an edit should replace only what was shown. Second, after a repeated failed "actively hiring" write, the switch stays on.

Today `syncFromProfile` fills the contact field with the stored object's "name" alone, or with `contactPersonLabel` when the stored value is not an object. The read card, however, shows `contactPersonLabel(mergedContactPerson(...))`, which joins name, email and phone with " • ". So the two modes disagree about what the contact is. On save, `mergedContactPerson` writes the trimmed text into "name" and keeps the other members, but it returns null for blank text, which drops email and phone with it. If I only switched the field to the full label, the old merge would store "Ann Lee • ann@… • +44…" as the name next to the existing email and phone, duplicating them.

I want the field to hold exactly the display text, `contactPersonLabel(m_storedContact)`, and I want a store rule that fits that. I am replacing `mergedContactPerson` with `contactPersonToStore(stored, fieldText)`. If the stored value is an object and the trimmed text equals its label, it returns the stored value untouched, every member included. Otherwise it starts from the stored object, or an empty one. It removes the members the label showed ("name", "email", "phone"), sets "name" to the trimmed text when that text is not blank, and returns null if nothing is left. An edit then replaces what the user saw and keeps unshown members such as a title. I put the shown keys in one array so the label and the store rule cannot drift apart. Comparing trimmed text against the label works because the label is built from trimmed parts.

There are some edge cases. A stored object with only unshown members has an empty label. An empty field then returns it as it was, and typing a name adds "name" beside those members. A stored non-object value, such as a plain string, does not take the shortcut. Saving it unchanged yields an object holding "name" with that text, or null for a blank one. Clearing the field for a full contact now removes only the three shown members, so null appears only when nothing else was stored. The read card can simply show `m_texts[Field::contactPerson].trimmed()`, since the field already carries the label.

The hiring switch is a separate problem. When the write fails, the failure handler flips `m_activelyHiring` back and calls `setErrorMessage`. If the same alert already shows from an earlier failure, nothing gets built again, so the existing card keeps the switch in the wrong position. The fix is to push the value into `m_readCard->activelyHiringRow()` directly in that handler, guarded by the `QPointer` in case no card exists. I am not making the rebuild happen unconditionally, because that would tear down the card for a single value. The header comments for the function and for `m_storedContact` also need rewording to match.

For tests, the contact cases should cover several inputs. An untouched full contact must come back identical, including an extra member. An edited field must replace name, email and phone but keep the extra member. A cleared field must give null or just the unshown remainder. A plain stored string should be covered too. The field text should also be checked against the read card's text.

The switch test should fail a write twice for both worker and company, driving the row's toggle signal. After each attempt it should check that the pending flag clears, the model value is false, and the row currently on screen reads false, while the alert message stays as expected.